The curve view has to know about the concrete child-frame classes before it can update the status panes. It includes headers from the app and views layers, and it searches its parent widgets for a specific frame class. This ties a reusable view to the application shell. I want the view to report its message, point count and repeat count through a shell-neutral host abstraction, so views stop depending on app-layer types.

Today KViewCurve::showMessage climbs parentWidget() one step at a time. At each step it tries qobject_cast<KPaneFrame*>. On the first match it sets pane 0 to the message, pane 1 to "pts: %1" using the curve's count() (or 0 when there is no curve), and pane 2 to "rpts: %1" using repeatCount. It then breaks out of the loop. Because of this the file depends on views/KChildFrames.h, and the dialog include goes through the app/ prefix. The other views are already moving to a common KViewHost in gui/, and reach application services through kAppServices instead of casting window() to CMainFrame. The curve view should follow the same pattern.

I will replace the manual walk with kFindViewHost(this) and keep the same three pane updates. messageShown must still be emitted when no host is found, and the null-curve fallbacks must stay as they are. KViewHost probably needs to expose setPaneText. I also need to check that kFindViewHost returns the nearest ancestor, the way the old loop did. A test should embed the view in a host, call showMessage, and check all three pane texts, including the case with no curve. A second test should confirm that without a host the signal still fires.